PL/M ignores letter case and the `$` separator in names, but the translator's C spellings keep case: TYPE$BIT becomes typeBit while TYPEBIT becomes typebit. When one PL/M name is written with different spellings in different places, the pending-declaration bookkeeping compares names exactly. It then fails to find the declaration, so grouping, member counts and ANSI parameter or simple declarations go wrong. Names that differ only in case should be treated as the same PL/M name throughout declaration handling.

The pending declaration list holds kept_id records. Every lookup into it compares names with plain string equality. That includes group_opener's search for the nearest group-opening name, Declarations::find, dd_set_id_num_of_mem's search for the first member, and dd_flush_Ansi_simple_dec's scan for a name with the matching sign. A declaration kept as typeBit and later referred to as typebit therefore misses. The group opener is sought back from the end of the list instead, the member count is never recorded, and the ANSI simple declaration isn't flushed. The cause is that the C spelling carries case that PL/M itself does not distinguish.

The support strings module is gaining same_plm_name: equal length, and characters equal once A–Z are folded to lower case. I'll use it in place of == and != at each of these four sites and include support/strings.h here. I could normalise names when they are stored, but that would lose the spelling the C output has to print. The symbol table work elsewhere also keeps the stored spelling and folds only when comparing. It exempts directive switches and exact-spelling entries. The pending list has no such entries that I know of, though that probably deserves a check. One edge case matters. dd_flush_Ansi_simple_dec still passes the caller's spelling, not the stored one, to dd_flush_single_dec. That should be harmless if the symbol lookup it reaches folds case too, but I need to confirm that path. The comparison is position-by-position on names of equal length, so differing lengths never match.

Tests should declare a name in one case and reference it in another, for example as a group's first member and as a parameter. They should check that grouping, member counts and the ANSI parameter and simple declaration output behave as they do for an exact match. The declaration should still print in the spelling it was stored with.